The settings store test class repeats the same two lines at the top of almost every test: it makes a fresh temporary data root and builds the path to the settings file inside it. This boilerplate hides what each test is really about, and new tests are likely to copy it. It also leaves room for a test to use a different file name by accident. I want each test to start with its own clean temporary root and a ready-made settings path, set up in one place, while every test keeps its current behaviour and isolation.

Today each test in TestSettingsStore builds its own TempDataRoot on the stack and derives `path` from `root.filePath("settings.ini")`. In bindingsOnOneKeySeeEveryWrite the same thing is done inline in the SettingsStore constructor. The static helper fileText takes a parameter named `path`. That name would shadow a member if I move the path onto the class.

Qt Test already calls init() before every test function and cleanup() after it, and it does so once per data row for data-driven tests. So moving the root into a member set up in init() keeps the same isolation: each row still gets its own directory. I hold the root in a std::unique_ptr<TempDataRoot> because TempDataRoot is probably not reassignable and must be recreated per test. A plain member would live for the whole object and be shared across tests. cleanup() resets the pointer so the directory is removed right after each test and does not linger until the next init(). `path` becomes a QString member filled in init(). I rename fileText's parameter to `name` to avoid the shadowing. The helper and the new members go in the class's private section ahead of `private slots`.

One edge case needs care. Some tests open a SettingsStore or a QFile on `path` within their body. Those objects are destroyed when the test function returns, which is before cleanup() removes the root, so the order is unchanged. writesSurviveTheProcess hands `path` to a child process. That process is presumably waited on or killed within the test, so the directory still outlives it. I should still confirm that nothing in that test runs after it returns. Also, `<memory>` may need to be included if no other header brings it in.

No behaviour should change, so the test is the suite itself. Every existing function should pass as before, including the data-driven ones, where each row must see a fresh, empty directory. A good check is that absentKeysReadAsDefaultsWithoutWriting still finds no file written, since that only holds if no earlier test left one behind.